Reading large count files (dadi spectra, fastDFE tables, class lists, frequency lists) is slow. For every number read, even one that is fine, the reader builds a text naming the field, in case the field must be refused. Reading valid numbers should build no text, with refusals and their messages unchanged.

Today countField takes the field's name as a ready string_view. The callers build that name for each entry with std::to_string and concatenation, such as "entry " plus j, or the header plus " row " plus the row. The name is only used in a refusal message, so for ordinary files the allocation is wasted work inside hot loops. I add a cheap check that parses the trimmed text with from_chars. It accepts only the whole text, and only 0 or a value from kSmallestNumber to kLargestNumber. Anything else falls back to countField, so infinities, NaN, negative numbers, out-of-bounds values and trailing junk still get the existing message.

I pass the name as a lambda, a template parameter, so it is built only on the slow path. I choose that over adding a string_view-or-callback overload. The same lazy idea applies to readFrequencies and binnedFrequencies. In readFrequencies the check must also require the value to be above 0 and below 1. Tests should pin down that valid values read the same as before, and that each kind of bad value gets the same refusal text as before.